When the EXIF reader walks a directory, it allocates a record for every entry the count field claims before reading any of them. A corrupt or truncated file can claim up to 65535 entries in a tiny buffer, so the reader allocates and keeps tens of thousands of empty records for nothing, and a fuzzer that calls it repeatedly pays that cost each time. Memory use should stay in proportion to the input size. The reported record count (Tag(0)) and the walk-order indexing must not change.

Right now walkDirectory resizes m_entries to base + count before reading anything. It then fills slots by index, and records after a failed readEntry stay default-constructed. The count comes from the file, so it can reserve up to 65535 blank Entry objects even when the buffer holds only a few bytes. The fuzzer's bound of size/12 + 65535 allows exactly this. I want m_entries to hold only the records that are actually read. Blanks that only trail at the end get tracked as a plain number, m_blankTail, and recordCount() returns m_entries.size() + m_blankTail. Tag(0) uses recordCount(), so the count users see stays the same. I turn the resize into a reserve call capped at s.size / EntrySize + 1, so a bogus count never drives the allocation. Each successful read does push_back and decrements the tail. base + i remains the correct index for entryValue, because pushes happen in order.

The tricky case is a second walk on the same reader. Its records have to land after the first walk's blanks, as they do today. So walk() first materialises the pending tail into real blank entries and then clears it. That costs one allocation, but only when someone loads twice, and the fuzzer now does that only sometimes. Tests should check that Tag(0) stays equal to the old count, that after a second load the record at index `records` is the first real tag (274) and Tag(0) doubles, and that entries().size() stays within (size+1)/12 on malformed input while recordCount() keeps the old looser bound.